At the end of a match, the game object itself works out where the result marker goes on the history chart: the match number, scrolling past the 20th match, the marker's row, its colour, and the screen-height scaling. Startup repeats the row and scaling work for the loaded history. The height factor is computed in several separate places. These rules belong with the match history, with a single definition of the vertical scale. Scrolling on a scaled screen also needs a test. Separately, the model's move and the recording of the throw should be two steps, so callers can run the model without recording a throw.

Today `Game::StartUp` loads the history and then walks every entry. Each entry with a difference in `lblPosizione` gets its `top` set from `HistoryRow`. If the screen needs scaling, it then multiplies every `top` by height over `kDesignHeight`. `EndMatch` computes the same factor again. It parses `lblPartita` with a file-local `MatchNumber`, which throws `std::logic_error` on text that is not a whole number and returns 21 on overflow. From the 21st match on, it shifts entries 2..20 down into 1..19 (colour, top, lblGiocate, lblPosizione), puts the match number into entry 20, and fills in the chosen entry. That means its difference, its row top, which is scaled only when `NeedsScaling` says so, its green or red colour, and its visibility. `ScaleToScreen` has its own copies of both factors. None of this is game flow; it is the chart's bookkeeping.

I want the history to own it. Startup should ask the history to place its markers with the vertical scale. Match end should pass the point difference, whether the human won, and the vertical scale, and let the history record and scroll. One `VerticalScale(height)` replaces the three hand-written divisions, and `ScaleToScreen` uses it with a matching horizontal one. One thing needs care. The old code scaled the new entry only under `NeedsScaling`, while the startup loop used the factor only inside that same check. Passing the factor unconditionally only matches the old behaviour if the factor is exactly 1 whenever scaling is not needed, or if the history checks that itself. I need to confirm which before moving the logic.

The old number handling has to survive the move. A non-numeric `lblPartita` should still be a logic error, and an out-of-range number should still count as past twenty. The scroll must copy tops that are already scaled, and scale only the newly recorded marker. Scaling the shifted ones again would compound the factor on every match past twenty. I'll also check what happens for a match number below 1, since `entries(k)` with k of 0 was never guarded. Once the logic lives in the history, `<charconv>` and `MatchNumber` can go from this file.

The marker fill in `ShowStateInScene` masks the stored colour with 0xFFFFFF inline. A small `ColourOf` puts that conversion in one named place, where the history code can reuse it.

`PlayModelAndRecordThrow` does two jobs. It clears highlights, chooses, and learns. Then it writes `lblGiocoH`, the outcome, `lblVolte` "1", and the three previous-throw fields. `ReplayStream` reads `lblGiocoPC` after the call and then overwrites it, so the two halves are really separate steps. I'll split it into `PlayModel` and a `RecordThrow` next to the other match-state helpers, and give `RecordThrow` an assertion that h is 1..3. `ClickSymbol`, `PlayMoves`, the replay code and both benchmarks call the pair in order. `RecordThrow` writes the move with `std::to_string(h)` where the old code used `MoveText(h)`, so I should confirm they give the same text for 1..3. The header comments need rewording to say the model part comes first and the throw is recorded after it.

The test to add runs 23 matches on a scaled screen with mixed winners and differences. It then checks all 20 columns. Each should show match number k+3, each top should equal its difference's row times the scale exactly once, and each scene marker should sit at that stored top. The existing scaled-marker test should keep passing as is.